The CLI logger tests, and several other sources that go with them, have lines that run past the project's column limit, mostly long QStringLiteral messages and QCOMPARE calls. Their layout is inconsistent: some continuations follow the old limit and others do not. These files should be laid out the same way the formatter would lay them out, with no change in behaviour, so that later edits give clean, small diffs.

In this test file, two assertions exceed the width. One is the QCOMPARE of r.err in unusableEntriesAreNamed, which holds a multi-line message about address2="300" not being a slave address. The other is the QCOMPARE in sameSlaveUnderItsOtherName, which checks the "both names lead to %1" message through .arg(device, link). I move the QStringLiteral to its own line, or open its parenthesis and put the text on the next line, so that each line fits. The string literals stay the same text, including their split points, and so do the .arg calls. Every expected error message and exit code stays what it was.

I do not rephrase the messages or shorten them to fit, because the tests pin the exact text the CLI prints, and that must match what addLogger and the list warning produce. The same reflow happens alongside in the loggers command, the download and plant-run code, and the other tests. That includes a stray blank line and a ternary alignment. The check is simply that the suite still passes unchanged and that the formatter reports nothing left to fix.